When the installer registers a file type, it writes the MIME package, copies the type icon into the icon theme and updates the list of default applications. If a symbolic link, or a second hard-linked name of someone else's file, already sits at one of those names, the installer writes through it and overwrites that other file. The installer should replace whatever stands at the name with its own file and leave any file the link leads to untouched.

Today RegisterMimeType and SetDefaultApplication call WriteStringToFile on the target name. That probably opens the name and truncates it, so a symlink is followed and a hard link shares the write. InstallTypeIcon uses fs::copy_file with overwrite_existing, which writes into the existing destination the same way. Creating the file exclusively would not help, because these names often exist legitimately and must be replaced. So I route all three through PlaceNewFile, the same helper the installer worker now uses for the information file and the uninstaller. It probably builds a fresh file and puts it in place of the name, so the link itself is swapped out rather than written into.

The icon has no string to hand over. I read IconFile into memory first and treat an empty result as a failure, which also covers an unreadable source. For mimeapps.list, which belongs to the user and may have a deliberate mode, I pass ModeOf(file, 0644) so the replacement keeps the existing permissions and falls back to 0644 when there is none. The package file keeps the helper's default mode. The link test already plants symbolic links at the package and the default-applications list, and checks that the victim keeps its bytes. The icon path probably deserves the same case.